The job-framing output is only checked against expected byte streams that the tests share with one another. If those shared streams were misread when they were written, the tests would still pass against wrong output. I want a separate check in which the start-of-job and end-of-job bytes are written out by hand. It should cover identifiers in the forms a C integer conversion accepts: plain digits, non-numeric text, a long zero-padded number, leading blanks with a plus sign, a negative value, and a value beyond 32 bits. These bytes go to the printer, so any mistake in them matters.

Today JobStartBytesForIdentifiers compares what StartJob writes against expected streams built from shared helpers, and JobStartWritesOneCallPerGroupAndOnePerPaddingByte checks how the writes are grouped into calls. Both rely on the same understanding of the framing. A mistake in that shared data would sit unnoticed in the code and in the tests together. I want one test whose expectations come from nowhere else. So I write the framing as a literal hex string, with the identifier's four bytes marked by a placeholder, and a small from_hex helper that skips spaces and reads byte pairs.

For each identifier I reset Capture, call StartJob, put that case's four bytes into the placeholder and decode the string. Then I assert that the header is 109 bytes, which catches a dropped or doubled pair in my own typing. After it come two padding blocks, each a five-byte lead-in followed by 32767 zero bytes. I compare the whole capture at once. SCOPED_TRACE names the identifier, so a failure points at the right case.

The cases decide what the identifier field holds. "123" gives 7B little-endian and "abc" gives zero. A 31-character zero-padded "42" is read as decimal, not octal. " +77" accepts a leading blank and a sign. "-2" becomes FE FF FF FF in two's complement. "3000000000" wraps to 00 5E D0 B2. That is the behaviour of a C integer conversion truncated to 32 bits, which fits the move elsewhere to read custom paper numbers the way a float conversion reads them. Whether StartJob really parses this way still needs a look. If it doesn't, this test will show where it differs.

EndJob gets its own hand-written stream, captured after a fresh reset so that none of the start bytes leak into it. I keep the padding as generated bytes rather than literals, because writing tens of thousands of zeros by hand adds nothing. The lead-in before each block is still spelled out in hex, so the length field stays independently checked.